The dialog tests cannot yet exercise the quick check's undo files. Today every dialog test shares whatever state folder the environment points at. A test could leave undo files behind there, or find ones it did not make, and no test can set up a drive before the dialog opens on it. Each test should get a state folder of its own that it can inspect, and a drive it can prepare in advance. That way, undo-file behaviour can be tested reliably and without touching the user's real state.

The fixture's SetUp ensures the library is open, saves the report hook, sets MultiInstance and installs the recording prompts. Open discards the simulated drive and creates the dialog right away. Nothing isolates the folder where undo files go, which is probably derived from XDG_STATE_HOME, judging by the "drevanta" subfolder I expect beneath it. I'll give the fixture a testsupport::TempDir and point XDG_STATE_HOME at it in SetUp. TearDown restores the previous value afterwards, or unsets the variable if it was absent, so later tests see the same environment. I keep the previous value in a std::optional so that "unset" and "empty" stay distinct. To let tests put content on the drive before the dialog reads it, Open takes an optional std::function that runs after the discard and before construction. Defaulting it to empty keeps existing callers unchanged.

For checking results, UndoFilesLeft lists entries under State/drevanta with std::filesystem. It returns an empty list if the folder was never created. The undo code gets a matching UndoFilesInFolder helper split out of FindUndoFile, with the same filtering as before. Tests should pin down that a run leaves exactly the expected undo files, or none at all.